When a layer that carries a mask becomes a body, a host call can fail while its mask outline is being read. That failure is lost today. The body comes back looking complete, and the caller cannot tell that its outline is missing or wrong. Failures in the other reads, such as the layer's ID or the layer box's source, are already reported. A failed mask read should be reported the same way, so that the caller can drop the incomplete body and tell the user once.

Right now `buildFromMasks` returns void. It calls `getMasks`, which takes out-parameters for `tooMany`, `failed` and `outlineUnrepresentable` but nothing for a host error. So any failed mask-suite call stops inside the mask reading and never reaches `getBodyFromLayer`. That function already keeps an `err` for its common reads and for the layer box's source, and that value feeds `hostError`. The mask branch, like the text branch, does not write to it. That is why a masked layer whose vertex read fails looks like a normal body.

I will make `buildFromMasks` return `A_Err`. It will pass a pointer to a local `err` into `getMasks` as a new last argument, and in `getBodyFromLayer` the mask branch will assign the result to `err`. I prefer a return value to adding another out-parameter on `buildFromMasks`, because the caller already keeps a single `err`. I still keep the placement and field assignments after `getMasks`, so the body stays consistent even when incomplete. The caller decides whether to keep it, as the header comment says. `getMasks` itself has to accept the error pointer and record the first failed call. Its other callers probably need updating too, and I still need to check that. The header comment on `hostError` should now list the masks with the common reads and the box's source.

The existing reset-scene test goes through failing host calls per row. It should gain a mask-outline row and build its scene with the second solid masked by a triangle. It should also assert that this body is not a layer box, so the mask path really runs. The test should then confirm that nothing is pushed and the user is told once.